On a brand-new base, the first login writes the first user (and its report-designer privilege) straight on the login window's thread. If the database server stops answering at that moment, the window freezes and the user cannot press Cancelar. Other login reads already run behind the wait window and end cleanly on Cancelar. The first-user write should behave the same way: give up promptly, leave the session untouched and write nothing.

Today semeiaPrimeiroUsuario takes the session connection and runs the two INSERTs, into USUARIOS and PRIVILEGUSUARIO, in emTransacao directly on the caller's thread. The other login paths go through the banco work helper, so a stalled server shows the wait window and Cancelar cuts the wait. This one does not. I'll route it through TTrabalhoBanco::DaSessao(...).Executa as well. Because an abandoned wait returns while the work may still be running, the lambda must not capture references to locals. So I capture TLoginPadrao p and the first AcoesPermissao() entry by value. The old code held that entry as a const reference inside the transaction. I'll take the copy outside and pass it in. The transaction then runs against the TConexao handed to the lambda. While I'm here, the wait window re-centres itself when it switches to "Cancelando..." and calls show() again. I'll keep its position.

The existing stopped-server test creates the access tables, inserts a user and only then builds TReleBanco. For the new case I need the relay and the starting SessaoPrograma().CodUsuario before any user exists. So I move both up and add a block: a TLoginBD confirming the default user and password through rb.Parado must end with MsgLeituraCancelada, report Cancelada, return within 20000 ms, leave CodUsuario unchanged, and leave USUARIOS with zero rows. The later checks keep working with the relocated rb and antes.